The frame loop burns CPU. When the game is paused it re-scans input as fast as idle calls come, and between frames it spins, polling messages until the period ends. It should rest until the next frame or input instead, while keys, paint and close still get handled promptly.

Today RunLoopCall in the paused state calls ADI->Scan(false) and returns. The host calls idle again right after one ProcessMessages pass, so pause is a hot loop. In the running state, after clock.SleepMs(1), the loop keeps reading clock.NowMs() and calling host_.ProcessMessages() until period elapses. That is a busy wait that also fires the OnPump hook on every pass. I could add more sleeps here, but a fixed sleep delays key handling. It is better to block in the host's event wait with a time-out of the remaining period, period - (et - st), so a keypress wakes the loop at once. For pause, I ask the host to delay the next idle call by period, and the host keeps dispatching during that wait.

The loop still re-reads et after each wait, so an early wake-up on an event just waits again for the rest of the time. The ov catch-up logic is unchanged. Tests with the scripted host should check the following. A paused game makes one scan per period, not one per pump. Events queued mid-period are dispatched at their time during the wait. Terminate during a wait stops the loop.